Statistics items are named for their trend chart, for example "胜场数走势图". When the histogram or table view is active, that name still becomes the title, so a histogram reads "胜场数走势图". The title should match the view on screen, and switching back to the trend view should restore the trend title.

Right now RunIndicator takes the item's caption, collects the stat values, and passes that caption unchanged to whichever view view_ selects. An item named for its trend therefore keeps "走势图" in every view's title. Renaming the items would not help, because the caption has to stay correct for the trend view. The caption has to follow view_ at display time. So I rename the parameter to itemCaption, build a local caption from it, and swap the "走势图" suffix when view_ is not View::Trend. Histogram gets "直方图" and the table gets "统计表". I do the swap once, before the switch, so every Show* call gets the adjusted text.

Captions without that suffix are left alone, so other items are unaffected. For the test, I extend the histogram case in the stats form test. It checks that the chart title is "胜场数直方图". Then it clicks btnTrend and checks that the title becomes "胜场数走势图" again. That probably depends on the trend button re-running the indicator with the original item caption.